When a loaded text contains the character U+FDD0, the multi-line view does not give it back unchanged when the text is read back. The text's own line and paragraph separators already survive the round trip. Every character the user loaded, including this one, should come back exactly as it went in.

The test TheTextsOwnSeparatorsReadBackAsThemselves builds a line from "a", U+2028, "b", U+2029 and "c". It converts that line with platform::QStringToGbk, shows it through ShowText with 5000 numbered lines after it, moves the cursor to the end and checks the read-back. U+FDD0 is the value Qt's text document uses internally to mark the start of a frame. The read-back path probably drops or rewrites that character the way it treats document markers, so a real U+FDD0 in the user's text gets lost. I still need to check where the view turns document text back into plain text. It has to tell structural markers apart from characters that came from the source, rather than strip every U+FDD0.

I am extending the existing test instead of adding a new one. It already covers the grouped case, where U+2028 is also the box's own line break, and appending U+FDD0 followed by "d" puts the character in the middle of a line. I also need to confirm that QStringToGbk can encode U+FDD0 at all. If it falls back to a replacement character, the test would check the wrong thing. The assertion should expect the exact original characters back, with "d" still after U+FDD0.